A device search's result is currently spread over separate flags: a found index, a lost flag and a cancelled flag. Callers cannot easily tell "nothing answered" apart from "port lost" or "cancelled". The search should report a single, explicit outcome, so that the command line can derive its exit status from that outcome the same way it does for its other operations.

Today SearchResult says "found" through index >= 0 and keeps two booleans, lost and cancelled. A plain "not found" is only implied when none of those holds. SearchDevice sets lost or cancelled from Poller::End when a port fails or the user aborts. Only a successful identification fills in index, portNumber and version. The upload and version-query paths are moving to outcome enums, and the search should match them. So I'm replacing the booleans with one SearchOutcome field: Found, NotFound, PortLost, Cancelled. It defaults to NotFound, so exhausting every port without an answer needs no explicit assignment. A single field is better than adding a third flag because the cases exclude each other, and one value can't get into a contradictory combination.

I keep found() but base it on outcome, and SearchDevice sets Found next to index. In the command line tool, runSearch can then go through an exitStatusFor overload. Tests should compare outcome directly: NotFound after the poll budget is spent, and PortLost when the first port fails, with only port 1 opened and the port left closed.